A text field's delegate is supposed to vet every piece of input before it lands: typed text, Ctrl+V pastes, input-method commits, the return key and deletions. Two routes skip that check. The right-click menu's "Paste" puts the clipboard straight into the field, and text dragged and dropped onto the field is inserted without asking. On amount fields this lets letters or over-long or over-precise numbers sit in the field until 确定 rejects them. Pasting from the context menu and dropping text should go through the same delegate check as typing, so refused text never appears in the field.

Today TextField routes keystrokes, input-method commits and Ctrl+V through the delegate's textFieldShouldChangeCharacters. It does not override contextMenuEvent or dropEvent, so QLineEdit's defaults handle them. The standard menu's Paste action calls QLineEdit's paste directly. The default drop inserts the mime text at the drop point. Neither path asks the delegate. The drop tests currently expect the dropped text to sit in the field and a 价格有误 toast on 确定. That expectation only documents the gap.

For the menu, I'll build it from createStandardContextMenu and rewire the paste action to a paste-if-allowed routine. That routine calls shouldChange with the clipboard text and then pastes only if it is allowed. I find the action by the "edit-paste" object name, with a fallback on the translated "&Paste" prefix. Rebuilding the whole menu would lose Qt's other actions and their enabled states, so rewiring one action is simpler. The routine returns early when the field is read-only, or when the clipboard is empty and nothing is selected. The delegate call can destroy the field, so I hold a QPointer across it. I expose createContextMenu publicly so tests can trigger the action without showing a popup. contextMenuEvent pops the menu with WA_DeleteOnClose.

For drops, the replacement lands at the drop point, not at the cursor or selection. So I compute the target with cursorPositionAt(event->position()) and ask the delegate with length 0. If the delegate refuses, I ignore the event. If the field is gone after the call, I return. Otherwise I defer to QLineEdit::dropEvent. The header comment for the delegate should list both new sources of input. The tests should pin that refused drops (letters, 21 digits, three decimals) leave the field's text unchanged with no toast on 确定, that fitting amounts still land, and that the menu's Paste obeys the same digit rules as Ctrl+V.